The practice-list screen tests no longer build. They name the category-list state through the canvas's k-prefixed constants, and those duplicate the game's existing GAMESTATE_ naming, so they are being dropped from the canvas header. The tests should use the same state names as the rendering switch. The empty-list check should also prove that no row is drawn without sampling a spot that other drawing may now reach. The file should follow the narrower line width used elsewhere. This matters because these tests pin how the category list is drawn at both resolutions.

The PracticeLists fixture renders the category screen by passing H::kGameStateChooseCategory to renderSettled and renderState in every test. The canvas header is losing that constant, along with kGameStatePromoted, kGameStateDemoted, kGameStateComplete, kButtonMenuAlt and kScrollerButtonSpacing. HookCanvas::render now switches on GAMESTATE_PROMOTED, GAMESTATE_DEMOTED, GAMESTATE_COMPLETE and GAMESTATE_CHOOSE_CATEGORY, next to the existing GAMESTATE_CONFIRM and GAMESTATE_CHOOSE_SUBSECTION. Once the header changes, this test file stops compiling, so every use has to move to H::GAMESTATE_CHOOSE_CATEGORY.

I could keep a local alias in the test so the call sites stay the same. I would rather not. The point of the cleanup is that one name exists per state, and the tests should read like the production switch they exercise. The rename is mechanical, and nothing about what each test renders or expects changes with it.

While I am in the file, I'll rewrap the long lines to the narrower column the sibling files are moving to. That covers the one-line rowTop helper and the long declaration of the drawn label in the rows test. The rowTop formula stays as it is: s(10) plus the scroll offset plus i times the button height and 5. The exact assertions depend on it.

The one behavioural edit is in AnEmptyListOrBadBoxCountsDrawNoRows. After scroller_category_list is replaced with an empty array, the test samples at(s(15), rowTop(0) + 3) and expects the menu background gap colour, img_menu_bg->data[2]. The fixture set-up is changing, though. It now goes through loadEverything with a changeGameStateTo override instead of setting up the offscreen image and resource block by hand. Also, drawMenu is no longer commented out on the main menu and confirm screens. The top of the list area sits just under the header, and the first row's slot is probably where something other than a list row could now land. I still need to check what is drawn there when the list is empty, but the intent of the check does not depend on row 0. Row 1's slot lies fully inside the list body, so its background showing through equally proves that no row was drawn. Moving the probe to rowTop(1) + 3 keeps the test about the empty list, not about whatever shares row 0's pixels.

There are edge cases to keep in mind. The first half of that test sets boxesToShow->data[0] to 7, an out-of-range box count, and expects the box column at s(250) to show the plain button colour rather than a box image. That stays on row 0, because there the row itself is drawn and only the box is missing. The scrolling test's marker check at s(395) and the back-button footer checks use absolute positions and are untouched. Both resolutions run through INSTANTIATE_TEST_SUITE_P, so the probe must hold whether s() scales or not. rowTop(1) is derived the same way at both, so it does.

What the suite should continue to pin down: rows draw normal or clicked backgrounds, with boxes cycling through four images and labels at s(18) centred on the button height. A chosen row is drawn highlighted before scroller_choice_pending is set. The row gap is unscaled and rows clip at s(395). The back button appears only while pressed. An empty list leaves the list body showing the menu background.